Unsaved-work detection now goes by the page's undo history, not by comparing a snapshot of the layout. The tests that place a component write straight into the model, so that placement never reaches the history and no longer counts as unsaved work. The tests need to place components the way the user does, so that the placement is recorded and the unsaved-work prompts fire as they should.

Several tests place a component by calling window->model().placeComponent with a size of 80 by 25, and most then call designSurface()->showModel(). The recovery test leaves out the showModel call. designChanged now asks whether the document's undo stack is clean. A placement that skips the document therefore looks like no change at all, and the prompts those tests expect (RecoveryTest, the example-opening test) would not appear. I want one shared helper in the test fixture, with a width and height that default to 80 and 25. It reads the model's counter for the kind before placing, places the component, refreshes the design surface, and records the addition with document().recordAdded, giving the old counter and the label "放置组件". That way undo can restore the counter.

I could patch each test separately, but the recording step would then get copied around and drift. One helper keeps every test in line with how the user places a component. The fixture source needs the design_surface include, and the header needs model/component.h for ComponentKind and ControlRef. The callers in the project-commands, example and recovery tests switch to the helper. The tests should show that a placed component counts as unsaved and that saving clears it. The true placement path probably also needs to call recordAdded the same way, which is still worth checking.